The main form's event filter on the Problems window can run while that window is being destroyed. When the filter is still installed then, it calls back through the half-destroyed form to get its window handle. The filter should stay correct in that case and not touch the dying form.

Right now miWinProblemsClick installs the main form as an event filter on m_problems->windowHandle() and keeps only the wanted place. placeProblemsOnExpose checks each event by calling m_problems->windowHandle() again, and it calls it twice. If the form is torn down before the first Expose, the filter is still on its QWindow. Events reaching it during teardown make the filter reach into a form that is partly destroyed. The check on m_problems being non-null does not prevent this, because the pointer is still set while the destructor runs.

I am keeping the handle myself in a QPointer<QWindow>, m_problemsHandle, so the QWindow forward declaration goes in the header. The filter then compares watched against that handle and never goes through the form. The QPointer drops to null once the window object is gone. I am also moving the cheap event-type check ahead of the pointer checks. A test should destroy the Problems form before it is exposed and check that nothing touches it. It should also check that a normal show still reapplies the place once, on the first Expose.